The sliding-window width choice for a public exponent is written out twice: once in the vector modular-power path and once beside the portable power routine. The two copies can drift apart. Both paths should pick the window width with one shared rule.

In the vector code, PublicPower calls a file-local PublicWindowWidth. Its comment says it does what the portable path does, and its body matches the portable WindowWidth line for line. Both start at w = 1 with cost 1 + bits/2, try w from 2 to 7 with cost 2^(w-1) + bits/(w+1), and keep the cheapest. Nothing but review keeps the two in step. I plan to move WindowWidth, with its cost comment, out of the portable header into a header the vector file already includes, and then call it from PublicPower. I could instead leave the portable copy where it is and include that header from the vector code. That would tie the SIMD path to the whole portable Montgomery interface just for one small function, so the move is cleaner.

Other things have to change with it. Every portable caller must still see WindowWidth after the move, which probably means checking its includes. The namespace must stay zel_bigint. The same cleanup applies to the repeated XorBytes helpers, which can move into the bytes header. The chosen width is unchanged, so table size and results stay the same. A test should check that WindowWidth gives the same widths as before at a few exponent sizes, including 1 bit, and that vector and portable powers still agree.